The fit panel uses one frequency range for every channel. On the subwoofer this means bands get placed above its crossover, fitting what it never plays. Switching to the subwoofer should bring up its own default range, and switching back should restore the usual one. A range the user typed in must be kept. The panel should also say how much the fit lowers or raises the channel's overall level, so that a loss of headroom is visible.

Right now ShowChannel refreshes the measurement and invalidates a stale result, but it never touches the low_ and high_ spin boxes. Whatever range was set for the first channel carries over to the sub. I want a per-channel default of 20 to 250 Hz for SUB and 40 Hz to 16 kHz for the others, with the library supplying it as FitRangeOf. In the panel I remember the channel the range belongs to (rangeChannel_). When the channel changes, I switch the range only if both spin boxes still hold the previous channel's defaults. That comparison is how I tell "untouched" from "user set". An explicit dirty flag would be the alternative, but comparing against the old default costs no extra state. The catch is that a user who types exactly the default is treated as untouched, which is acceptable.

The fit now reports LevelChangeDb. ShowResult appends a "lowers" or "raises" line when the change is at least 0.05 dB either way, so smaller changes stay silent. Tests should check the sub range, the return to 16000 Hz, that a user-set 8000 Hz survives switching, and the appended text in the errors label.